The sphere heat solver spends more time per step than it needs to. Each call to `updateOuterSize` recomputes the outer diameter with a cube root, even when the particle's volume has not changed. This is the usual case for a solid particle that keeps its mass. Each Newton-style iteration in `solve` also walks the node array several times after the tridiagonal solve. Particles are stepped many times, so this overhead adds up. I want these paths to be cheaper. Results must not change: same diameters, same enthalpies, and the same split-step behaviour when an iteration diverges.

`updateOuterSize` sums the volume `v`, the mass and the molten mass over the shells, then always sets `outerDiameter_` to the cube root of 6v/π. When nothing melts or evaporates, `v` comes out identical from call to call, and the cube root is wasted work. I plan to remember the volume the diameter was computed for in a new member, `outerVolume_`. The diameter is recomputed only when `v` differs from it. The member starts at -1, which no real volume can equal, so the first call always computes. A zero volume also works: cbrt(0) is 0, as before. Exact equality is the right test here. A tolerance would let the diameter drift away from what cbrt would give for the current volume. Density, molten fraction and mean temperature still update every call.

In `solve`, after `solveTridiagonal` the code makes one pass to check that `next` is finite. A second pass computes the largest change and checks whether each node stayed on its linearised branch. Later, `copyNodes` copies `next` into `h`. I want to fold all of this into one loop: track finiteness, take the max of |next−h| before overwriting `h[i]`, compare `slopeOf(next[i])` with `b[i]`, then assign. The code between the loop and the old copy only reads `next`, so moving the copy earlier does not change what the surface heat and `innerFlux` see.

The one behavioural difference is on the divergent path. `h` now receives non-finite values before `solve` returns false. `enthalpy_` is still restored from `old`, so the step is split exactly as before. I still need to check that callers and the retry path reinitialise `h` and never read it after a failed solve. Tests should pin down three things: bit-identical trajectories before and after the change, a diameter that stays exactly constant across mass-preserving steps, and a forced divergence that still returns false with the old enthalpies restored.